Registry keys and dynamically loaded modules still have no RAII owner in this header. Code that opens or creates a registry key, or loads a library itself, has to call RegCloseKey or FreeLibrary by hand on every path. Leaks on early returns are easy, and cleanup can clobber the last error. We want owning wrappers for both, in the same style as the existing handle, task-memory and mapped-view wrappers.

The header already defines a traits pattern in the detail namespace: each traits struct gives a Type, an empty() value, an is_empty check and a close function. UniqueResource is instantiated over those traits to give aliases such as UniqueHandle, UniqueTaskMemory and UniqueMappedView. HKEY and HMODULE fit that shape directly, since both use nullptr as "nothing held". So I add two more traits structs and two aliases. A separate wrapper class would duplicate the move and reset logic UniqueResource already has. Each close wraps RegCloseKey or FreeLibrary in PreserveLastError, like the existing traits do, so a caller reading GetLastError after a failure further along is not misled by the cleanup call.

One edge case matters. Predefined roots like HKEY_CURRENT_USER are not null, so is_empty would treat them as owned, and closing one is wrong. I document that only keys the program opened or created belong in UniqueRegistryKey. Likewise UniqueModule is only for modules the program loaded, not ones from GetModuleHandle. Tests should check that a default wrapper is empty, that the destructor frees a key it holds, and that the last error survives destruction. Call sites that close keys or free libraries by hand probably need converting too.